The rule for which blocks the fetcher's worker threads must leave alone (compressed blocks when the threads cannot unzip them) is written out twice, in restore and in start. It should be stated once, with its meaning explained, so the two places cannot drift apart.

Today BlockFetcher::restore skips an entry when it has no block, or when it is compressed and here_ is false. BlockFetcher::start returns early for a one-entry range whose entry is compressed while here_ is false. Both apply the same test, "e.compressed && !here_", written inline with no word on why. The reason is that such a block can only be unzipped by the taker's archiver, not by the threads. If one copy of the test changes and the other does not, start could queue a job that restore then leaves empty, or the reverse.

I'll put the test in a small const member next to restore in the class, with a comment giving that reason, and call it from both places. It takes the Entry but reads here_, which belongs to the fetcher, so a member function fits better than a field on Entry. Behaviour should not change. A test should pin down that start queues nothing for a single compressed entry when here_ is false but does when here_ is true. It should also check that restore's payload leaves out compressed parts only in the first case.